Warnings raised while exporting animations cannot be traced to the record they concern. A viewer that jumps from a warning to its chunk needs each warning to say which animation set, or which animation within a set, it is about. Frames and meshes should get the same.

Today addAnimations walks model_.animationSets with range-for loops and calls addBoneChannels for each animation. Any warning raised there, such as an animation naming no frame or a set left with no channels, carries only a code and a message. Warnings now has a Subject of Kind, first and second, and an about() setter that stamps every later add() with it. So I switch to indexed loops to get s and a. Before each addBoneChannels call I set {Animation, s, a}, and before the empty-set check I set {AnimationSet, s, 0}, so AnimationDropped for the set points at the set rather than its last animation. After the outer loop I reset to {} so later warnings do not inherit a stale subject.

Setting state is simpler than threading a subject through every warn call. The cost is that I must remember the reset. addFrames and placeMeshes need the same bracketing. The test should build a model with a bad frame matrix, an empty mesh, an animation naming a missing bone, and a set with nothing to animate. It should check each warning's code, kind, first and second in order.